The data set's image attributes repeat every pixel-module field under a separate struct. Some names differ, such as windowCenter against windowCentre, and both directions are copied field by field. The picture reader's copy already skips planar configuration, rescale and frame time. I want one definition so the two cannot drift apart.

Right now ImageAttributes declares its own samplesPerPixel, photometric, planarConfiguration, numberOfFrames, rows, columns, the bit fields, window, rescale and frameTime values, plus frameSize. readPixelStage copies each PixelAttributes field into it by hand and renames windowCentre to windowCenter on the way. readPictureFrames copies back only some of them: rows, columns, samples, photometric, bits and window. Planar configuration, the rescale values and frame time are lost on that path. The root cause is the duplicated struct, so I will make ImageAttributes derive from PixelAttributes and keep only frameSize of its own. Each copy then becomes a single base-class assignment, and readPictureFrames still overrides numberOfFrames with the real frame count.

The member becomes windowCentre everywhere. That means the loaded-file window, setPicture, the secondary-capture element writer and the picture-file test all need to switch to the new spelling, and I should search for other users of windowCenter. The defaults now come from PixelAttributes. I still need to check that they match the old ones (samplesPerPixel 1, numberOfFrames 1, the rest zero or empty) and that the field types agree, for example planarConfiguration as uint8_t. One behaviour changes: the picture reader now carries rescaleSlope and the other dropped fields through. A test should pin the full round trip of these fields and the numberOfFrames override.